The row container that a background reader fills is being renamed from RowSpool to RowStore, and its header from base/rowspool.h to base/rowstore.h. This reader's header still uses the old name and header and needs to follow, so the project builds and uses one consistent name.

The SpoolReader currently holds a RowSpool member, m_spool, includes "base/rowspool.h", returns a RowSpool reference from spool(), and names that type in its opening comment. The container has moved to the name RowStore in "base/rowstore.h". This header has to switch to the new type and include so it keeps compiling. The comment changes too, so it does not point readers to a type that no longer exists. The member, the accessor's behaviour and its one-thread reading rule stay as they are.

I am keeping the class name SpoolReader, the accessor name spool() and the member name m_spool. Renaming those would spread to every caller. The job here is only to follow the type rename, and a later, separate change can settle the "spool" wording. Other users of RowSpool and of the old header, probably the grid model and the reader's source file, still need a look. No new test is needed. The existing reader tests, covering partial rows visible while reading and rows kept after stop, should build and pass unchanged.